Scripts that do arithmetic on fractions or large numbers, or that index variables by number (such as "a.i" inside a loop), run much slower than they should. Each non-integer result is printed to text and parsed back just to be stored. Each numbered dotted name is rebuilt and looked up again on every access. Storing a number should be cheap, and its text should be produced only when someone reads it. A numbered name should find its variable quickly. Type, value and text must stay exactly what storing the printed text gives today, because scripts depend on them.

Today an expression result that prints as an integer of at most ten characters goes through holdInteger, directly or via setInteger. That path already defers the text: textPending_ is set and the digits are printed only when storedText is read. Every other number takes a different route. YThread::assignNumber formats it with formatExpressionNumber and hands the buffer to setText, which parses it straight back. A loop of double arithmetic therefore pays a print and a parse on every store, even when nothing reads the text. Copying a variable into a procedure's parameter goes through the general text copy, so a number turns into text there as well.

I want a single way to store a number: setNumber, with holdNumber for a plain, non-object, non-reference variable. It keeps whatever the "%.15g" text would read back as. A whole number within two thousand million becomes an integer and anything else becomes a double, each with its text left pending. The rule is defined against the text on purpose. Keeping the raw double would change what getDouble returns and break equality with values that went through text, and the stored value must be the one the text reads as. printPendingText has to learn to print a double with "%.15g". holdDouble, and probably holdPrinted as a fallback where rounding is not simple, go in the private section. assignNumber can then go, and assignQuickly calls holdNumber directly.

I also need a textOfNumber_ flag. It says the text is the number's own print, now or once the pending print happens. With it, setTextOf can copy such a number as a number into another plain, non-object variable and skip the text entirely. It falls back to setTextOfAnyKind when the source is text, when the target is the source itself, or when the target holds an object. The flag is raised by holdInteger and holdDouble, and clearValue resets it. Text such as "007" must never carry the flag, because its print differs.

The flag also makes a cache for dotted names safe. If a name has exactly one part, and that part is a plain integer between 0 and dottedNumbersRemembered whose text is its own print, the name it denotes depends only on that number. resolveDotted can then remember the resolved variable in denotedByNumber_. That variable lives until the table is cleared, which deletes this one as well. Negative numbers, fractions, texts and names with several parts all skip the cache. A part "?" draws a random digit, so resolving it twice is not the same as resolving it once. drawsRandomPart reports that, probably so that callers avoid evaluating such a name twice. Whether any caller depends on that still needs a look.

There are smaller things too. When text is already pending it is already empty, so holdInteger and holdDouble can skip the clear. I'll move textPending_ and textOfNumber_ next to hasText and text, and marked ahead of parts, so that the fields written together by one store sit together in memory.

The test has to pin the equivalence itself. For each value, storing through the number path must give the same type, the same number and the same text as storing its "%.15g" text. The values should cover 0 and −0, ties at the fifteenth digit, powers of ten and their neighbours, 2000000000 and its fractional neighbours, the −1000000000 edge, whole numbers past the integer range, and values beyond the quick rounding.